On a display that cannot blend windows (no per-pixel alpha), a layered window's transparent and half-transparent areas show up black or darkened instead of showing the window. What should appear is the window's own background colour wherever the content is transparent. Partly transparent content should be blended over that colour, and nothing on screen should be left transparent. This matters because a layered dialog should look right on such displays, not show black holes.

Layered windows paint into a premultiplied ARGB buffer, and an earlier test already checks that pixels written without alpha get an alpha. When the backend blends windows, that buffer can be handed over as is. When it cannot, the alpha is probably just dropped. A fully transparent premultiplied pixel has zero colour, so it shows as black, and a half-alpha pixel loses the part the background should have added. The fix I want is to composite the finished buffer over the window's background colour, fully opaque, only on the path that presents to a surface without per-pixel alpha. Making controls paint opaquely is not an option, because displays that do blend still need the real alpha. Doing the step once at present time keeps every painter unchanged. The headless backend's per-pixel-alpha switch probably needs to drive that branch, so a test can force it.

The test should read what is actually shown, via CaptureWindow, not the internal buffer. A probe filled with 0x00000000 must come out as the background, 0xFF0A0B0C. A probe with premultiplied half red, 0x80800000, must give 0xFF850506, which is red 0x80 plus the background's share of 127/255 per channel. The values expected imply rounding to nearest, so the blend must round that way. A corner pixel must have alpha 0xFF, so nothing is left transparent. The switch should go back to true before the asserts, so a failure cannot leak into other tests.